Tests that play the shipped 1809 scenario headless each repeat the same setup by hand. They load the built scenario, install a recording window, seed the dice, and set which side is played here and at which fog. The setup should be one shared step so new scenario tests stay short and consistent.

Today the command-chain day test builds a ShippedScenario from TALVAR_BINARY_DIR/gamedata and calls Load. It then declares its own RecordingWindow and WindowGuard, calls Randomize(1809), and writes CurSide and the Sides' Control and Fog fields directly. The corps-orders support has nearly the same block in FullFogBothSides, so the side-and-fog setup already lives in two places. I want a small holder that owns the ShippedScenario, the window and the guard, with a Start that does the rest in order. The guard sits in a std::optional and is only emplaced after Load succeeds, so a failed load leaves no window installed. The fog step goes through FranceHereCoalitionByComputer in the corps-orders support, which FullFogBothSides can then call as well.

This file gains the constructor and Start, and includes dice.h and corps_orders.h for them. The test switches over, passing kFogEnemy and kFogFull so its side and fog settings stay as before, and it keeps the built() skip. The test should still pin down that three corps close on the first Coalition town.